Input reports that have already arrived on an open HID handle stay queued. A request written next can then be matched with a stale report that was never its answer. Callers need a way to drop everything already queued on a handle before writing, without blocking. It must work on Linux, on Windows, and in the test doubles.

On Linux the interface reads through hidapi in short slices of kReadSlice, under Acquire/Release. Cancel only bumps a generation counter that wakes reads already waiting. Nothing empties the hidraw node's queue, so old reports sit there until the next Read returns them. Windows has HidD_FlushQueue, but hidapi offers no flush call. The only portable way is to loop hid_read_timeout with a zero timeout until it returns zero (nothing pending) or an error. Closing and reopening the node would also empty it, but that is far too heavy.

The loop has to be bounded. A device that keeps streaming could otherwise hold the caller there forever. The kernel keeps at most 64 reports per node, so I cap the loop at 64 reads. I take and release the lock around each read, which keeps Close from starving. If Acquire fails, the device is closing, so I return quietly.

A report that arrives after the loop stops is not dropped, and that is the intended contract. The interface in OpenInterface, HidSystem::DiscardPendingInput, and every fake have to gain the method. A test on SimBus should pin down that answers still delayed survive while ones already ready are dropped.